Plain-code applications cannot draw root locus or pole-zero plots yet. The control code can trace locus branches and plot polynomial roots, but scripts have no way to reach it. Users need `rlocus(num, den)` to draw the locus of a transfer function, `plotroots(p)` to mark a polynomial's roots, and `erlocus` to add the locus element to a plot, matching the existing step, impulse and grid plot functions.

The header declares one native per plot function: the grid natives SgridNative, HgridNative and NgridNative, then the response natives through InitialNative, DinitialNative and HstepNative. Nothing is declared for root locus or roots plots, even though the control header now offers GenerateRootLocus, GenerateRootsPlot and the RootsGenerator type. I'll declare three entry points with the same signature as the others. ErlocusNative goes beside the grid natives because, like them, it only appends an element, though through StandardAdapter rather than GridAdapter. RlocusNative and PlotrootsNative go after HstepNative. Rlocus fits the ResponseAdapter pattern, so I give it a kRlocus config with record 45 and no discrete record (-1). Plotroots only appends a roots plot, so StandardAdapter with a small Roots wrapper around AppendRootsPlot is enough. I'm reusing the adapters instead of writing new argument handling so output, subplot and context behaviour stays the same as for step and impulse.

The plot file also has to include the control header. The natives probably need registering in the function table too, and that still needs a look. Tests should check three things. First, `rlocus(1, [1 3 2 0])` draws with record 45 and ends in a code-8 element. Second, passing a responseset to rlocus gives kBadArg, since only transfer functions are traced. Third, `plotroots([1 0 -1])` draws with record 43. The "last element is a curve" check then has to accept code 8 as well as codes 1 and 2.